The peer-lines hook on a simulated port does not report every change in the peer's lines. A change to carrier detect alone never reaches it. Anyone using the hook to follow the far end can miss state. It should fire once for any change of DTR, RTS or DCD, and stay silent when nothing changes.

Today `SimPort::PeerLines` computes two flags. `lines` covers DTR or RTS changing. `modemLines` covers DTR or DCD changing. It stores the three new values, then calls `OnPeerLines` if `lines` is set and `OnModemLines` if `modemLines` is set. So a DCD-only change reaches only the modem hook. The general hook's name promises more than it delivers. I could just add DCD to `lines` as its own term. Instead I derive the general flag from `modemLines` plus an RTS check. That makes it plainly a superset of the modem condition. I also run the modem hook first and the general one last, so the catch-all sees any modem-specific handling already done. That ordering is a choice, not something the lines require. Each hook still fires at most once per call, and neither fires when nothing changed.

The old test only exercised RTS and DTR and checked `PeerRTS`/`PeerDTR`. I'm replacing it with one that pins the count per step. A repeated `SetRTS(true)` gives nothing. RTS alone counts. A DTR drop counts, and so does raising RTS again. `Close` adds exactly one more. The test also checks that B's CTS follows RTS. A DCD-only case is worth covering too, probably from the modem end.